The main window's tests have grown into many small, near-identical cases. Hovering the maker's name, hovering each part of the web link, crossing the background or an etched rule, and passing over other controls each have their own test. Each checks only part of the state, so the window's pointer is checked in just two of them. The message and open-dialog checks repeat the same boilerplate. I want the same behaviour covered more compactly: every pointer path should check all three links and both pointers, and one-message checks should be short. No behaviour should lose coverage.

Right now the link behaviour is spread over five tests: the maker's name lighting alone, any part of the web link lighting both its lines, the background resetting everything, the etched rules acting as background, and other controls passing the pointer's moves on. Each asserts a different subset. Two only look at one or two links. The window's own cursor is checked only after the background reset and in the pass-through test. Several also reuse one window across loop iterations, so each case depends on what the previous iteration left behind. The opening test also asserts the hand on the window, Label2 and Label11 before any move, which overlaps with these.

I want to turn the hover cases into one table. Each row lists the moves made in a fresh window, with an empty name meaning the bare background, and the one link expected lit: none, the maker, or the web link. After the moves, every row checks all three link labels, Label2, Label12 and Label13, for colour and underline. It also checks Label2 and Label11 for their own hand. The window's cursor should be the arrow exactly when the path crossed the background, which means an empty entry or a name starting with "Line". Otherwise it stays the hand. That one rule covers both of the old cursor checks and extends them to every path, so the initial hand checks in the opening test can go.

For isolation I reset window_ and call SetUp() again for each row, instead of chaining moves in a shared window. That means each row's expectation is exactly what its moves say. I still need to confirm that re-running SetUp is harmless for the fakes and the environment; it probably is. Each row's trace should show the first and last move so a failure points at the row. The rows need to keep every old case: the background after two links, both Line1 and Line3, each pass-through control, and Label13 then Label10.

The two click tests become one. After the two successful opens, I switch openResult to false, click Label2 again, and expect a single Information message under the default "Selavia Reader" title whose text contains the web address. The fake desktop's shared onlyMessage check handles the count, icon and title in one place. The startup tests use the same check.

The cancel test absorbs the MYDOC case. I unset MYDOC first, then loop over an empty value followed by the same folder twice. MYDOC is set only when the value is non-empty, and each request's initialFolder must equal the loop value. So the first click proves the dialog chooses its own folder, and the repeat proves a second cancel asks the same way again. The per-iteration size check becomes a non-empty assertion plus a total of three requests at the end. Visibility, nothing handed over and no end are still asserted after the empty-answer click, so dropping them after the loop loses nothing.

The flat buttons test stays as it is. It only gets a note that how a button rises belongs to the desktop layer, and that this test only checks that both do.